Free vortices currently stay in the shelter forever, even after they reach the exhaust opening. This inflates the free vortex count and the circulation. Users want an option for vortices that reach the opening to leave through it, taking their circulation with them, and to see how many have gone.

Right now TComputeSettings only chooses the arithmetic mode through Fast. TModelState keeps every free vortex in Vortices from N to N+FreeCount-1 until a fresh discretization discards them, so nothing ever leaves through the exhaust. I am adding an ExhaustVortices flag to the settings, off by default so existing runs are unchanged. I am also adding an ExhaustedVortexCount to the state, reset whenever the free vortices are discarded. The flag belongs with the compute settings and not in the vortex structure files, so saved files keep their format. I note that in the struct comment.

The time step has to drop a vortex whose step reaches the inset right-hand side within the height band of the opening. Vortices below the band must still be held inside the contour. The GUI label, the results JSON and the CLI output all report the count. Tests should move one vortex across the side at the opening's height and one below it, then check that only the first goes, that the count rises and that its circulation is removed.